A 24-bit pixel resource whose header gives a height of LONG_MIN is not turned away cleanly by pictureFromPixels. Negating that height overflows, which is undefined behaviour. Such a header should simply yield an empty picture, as other out-of-range heights already do.

Today pictureFromPixels flips a negative biHeight (a top-down bitmap) by negating it into a LONG. For LONG_MIN that negation overflows, so the later checks, height <= 0 and the upper limit, may see anything at all. I want the absolute value taken in a type wide enough to hold it. So I widen to long long and use std::llabs, which needs <cstdlib>. I keep the same validation expression, so LONG_MIN now comes out as a large positive number and the existing size checks reject it. I could special-case LONG_MIN instead, but widening is clearer and keeps one code path.

Since height becomes long long, the call to newPicture gets an explicit cast to int. That cast is fine only because the earlier checks have already bounded height. The test table in the pictures test should get a LONG_MIN height case (with <climits>) expecting an empty result, next to the existing "1 << 30" case.